When the audio device asks the mixer to fill zero bytes while a block is waiting, the block is left pending and the recorded hand-off length is not updated. A zero-byte request should still take the pending block and record its length as zero, so the submitter sees the hand-off completed.

Today FillBlock returns at once for any length of zero or less. A zero-byte request therefore never reaches the pending branch. HandOff.pending stays set and HandOff.length keeps whatever the last take was. SubmitBlock probably relies on both fields: pending to know the device has consumed the block, and length to know how much was used. So a zero-byte callback leaves the producer out of step with the device. I want the early return to catch only negative lengths. A zero request should then go through the normal take: take becomes 0, length is recorded as 0, and pending is released.

The device may pass a null destination along with a zero length. So the memcpy has to be skipped when take is 0. The tail memset is already skipped because take equals length. The silence branch also needs a length-above-zero guard so that it never memsets through a null pointer. A test should submit and fill a block, then submit again and call FillBlock with a null destination and zero length. It should then check that pending is 0 and length is 0. Next it should submit a different block and confirm that the next full fill still yields the old data, which shows nothing was copied because the recorded length was 0.